With an automatic reading switched on, an operation asked for while another exchange is still running can be lost or can go out too early. If an idle request arrives while it waits, it silently drops the operation. If the automatic reading's pause timer is still running while another exchange (say an event-window reading) awaits its reply, the operation starts at once, over that exchange. A waiting operation should always run once the running exchange has ended. Nothing should go out over a reply that is still awaited.

Today StartOperation writes OperationCode = code before anything else. With LogAutoRead or MsrAutoRead on and TimerAutoRead stopped, a non-idle code disables the controls and returns, which leaves OperationCode as the waiting operation. A later OpIdle, though, first overwrites OperationCode with OpIdle, then restarts the timer, so the waiting operation is gone without a trace. The guard also only looks at the timer. When an automatic reading is switched on while an unrelated exchange awaits its reply, the timer is active, so the request falls through, stops the timer and starts at once over the running exchange. One example is the measurement window's reading switched on during an event read.

OperationCode alone cannot tell "this runs" apart from "this waits", so I am adding a private flag, operationWaits_. The flag needs to be paired with ReplyId. An OpIdle that arrives while an operation waits and ReplyId is 0 marks the end of the exchange it waited for, so it turns into that operation and runs it. With an automatic reading on, either a stopped timer or a non-zero ReplyId now means "busy". A non-idle request is stored and flagged and the controls are disabled. An idle one restarts the timer and resets OperationCode to OpIdle only when nothing waits, so an idle arriving while the reply is still awaited keeps the waiting operation. Running an operation clears the flag. StopEverything and ConnectionLost must clear it too, or a stale operation could start after a reset or a broken link.

Elsewhere, TLog's closeEvent should end its abandoned reading through StartOperation(OpIdle) rather than clearing OperationCode itself. Before that it sets the full pause, which is why kAutoReadMs becomes a public static in the header. ToggleAutoRead should also send OpIdle when the reading is switched off. A scheduler test should pin down the following: with LogAutoRead on and ReplyId non-zero, operation 13 waits and the controls go off; an idle request while the reply is awaited starts nothing; after ReplyId goes to 0, an idle request starts 13. The existing table test needs StopEverything between its cases so that no case inherits a waiting operation.